The host's text frame suite can report a text object's kind, orientation, anchor, range and frame, but not the transform from the text's own space to the page. A plug-in that needs a text object's placement and rotation, such as the text origin panel, cannot get it. The suite should expose that matrix.

Right now the suite's getters stop at GetTextFrame. The text object the host keeps already carries a matrix field, but nothing reads it out, so plug-ins have no way to learn the full page placement of a text object. I want a getter that mirrors the others. It opens with HOST_OPERATION, resolves the handle through HOST_TEXT, returns kHostBadParameterErr on a null out-pointer, and otherwise copies text->matrix. I'm not adding a separate anchor-only call, because for point text the translation part of the matrix is the anchor anyway, and the header comment should say so.

The suite struct in the header needs the new function pointer appended after GetTextFrame. TextFrameSuite() has to list the function in that same position, since the initializer is positional. A test should check that the matrix reads back for both point text and other kinds, and that a null out-pointer is refused.